The F1 key help for the maintenance window and the log viewer says nothing about their charts. Users cannot find out how to switch the maintenance chart between the last 1, 5 and 15 minutes or pause it. They also cannot learn how to zoom or move the log viewer chart, or get the whole log back. The help should list these keys.

Each window's F1 help is built from a KeyList returned by a small function. MaintenanceKeys lists b, l, v, F9, "c / Esc" and F1, and LogViewerKeys lists p, "c / Esc" and F1. Neither mentions a chart. The charts probably already answer to these keys and to mouse input elsewhere. I still need to check which keys the windows really handle, and that w and p are not already used in the maintenance window for something else.

I add the entries next to the other window-specific keys and keep "c / Esc" and F1 last, as in the other lists. Each description starts with "chart:" so it reads apart from the commands that talk to the line. In the log viewer, p already means print, so the chart's own controls there go in as "wheel / drag" and Home. A test should check that each list contains these keys with this text, and that the close entry and F1 stay at the end.